While printing waits on a print server that does not answer, the progress window shows a title of "打印服务器：" followed by the raw server path. A long path crowds or overflows the window, and the running seconds sit inside a sentence that leaves out the server. The note should name the server inside its own sentence, with a long name shortened but still readable in full on hover, and show the elapsed seconds on their own line.

At the moment showServerNote puts "打印服务器：" into lblTitle and the full server string into lblRemain. Each beat of strPrintServerWait then rewrites lblCount with "正在等待打印服务器的回答……（N 秒）". The server path can be arbitrarily long, and lblRemain shows it as is, so a deep UNC-style path can push the layout out of shape. The waiting sentence also doesn't say which server it is waiting on. I'll swap the roles of the labels. lblCount is set once, when the note opens, to a sentence naming the server. lblTitle becomes "已等待：", and lblRemain just carries "%1 秒", updated on every beat.

For the name I'll use elidedText with Qt::ElideMiddle, measured with the label's own font metrics. A path usually differs at both ends, so cutting the middle keeps the share and the printer recognisable. The width bound is a third of the window's width, so the sentence has room around it. The full name goes into the tooltip, so nothing is lost. A short name comes through unchanged.

The test that watches the note while the windows paint has to follow this. It should check that lblCount starts with "正在等待打印服务器“" and that lblCount's tooltip equals the server path exactly. It should no longer read lblRemain for the path.